The RealMedia tests only cover audio-only files. A RealMedia file that carries both video and audio (an .rmvb) should also be read correctly: title and author from its content description, and a length and average bitrate that match ffprobe. For multi-stream files, the expected bitrate is the whole file's average, which is the sum of all its streams' rates.

Right now the real-file table in the test only lists audio-only RealMedia samples. The ffprobe cross-check reads "stream=bit_rate" with a single std::stoi. For a one-stream file ffprobe prints one value, so that works. For a file with video plus audio it prints one line per stream, and std::stoi stops at the first newline, so it would only see the first stream's rate. The average bitrate the RM::File properties should report is for the whole file, which means the sum over all streams. Otherwise it would depend on which stream ffprobe happens to list first.

So I'll read the ffprobe output line by line through an istringstream and add up every stream's rate, then compare bitrate / 1000 as before. For single-stream files this gives the same result as now. I'm adding an "rmff/av.rmvb" entry with "Video Title" / "Video Author", empty album and comment, and 52 kbit/s. That makes the test check that the tag reading and length/bitrate computation handle a file with a video stream. If the library still only counts the audio stream, it probably needs a look so that it reports the file-level average.